Building rule keys scans every code column more than once. The caller checks each column for out-of-range codes in one full pass, and then combining the columns scans each one again to find its largest code. On large inputs that repeat is wasted time. Each column should be read only once, and the validation errors and resulting codes should stay the same.

Right now body_rule_keys runs an OR-reduction over every column of a multi-column rule to see whether any code falls outside [-1, 2**32). After that, combine_codes calls its `largest` lambda on columns[0] and on every later column to get span_a and span_b, which means a second full read of the data. A single four-chain pass can produce both min and max. I'll pull that pass out as a public code_range that returns lo and hi. The caller will use lo >= -1 and hi <= 0xFFFFFFFF to decide whether to search for the culprit, and it will keep hi + 1 as each column's span. combine_codes will take those spans as a parameter. It still needs `largest` for the intermediate numbered tuples in `out`, because those are produced inside the function and the caller never sees them.

Edge cases. When n is 0, or every code is -1, hi is -1 and the span is 0, which already sends us down the "every tuple has a missing code" path. Spans are only pushed for runs with at least two columns, and that matches where combine_codes gets called. The header comment has to say what spans[c] means. Tests should cover bad codes still raising the same error, plus equal output for mixed spans and for all-missing columns.